The Sounds options page lets me pick a WAV file for each kind of event, but I can't hear what an event will actually sound like before it happens. The only way to clear an event's sound is to empty the field by hand. I want to preview each event's sound and reset it to none with one click, so configuring sounds isn't guesswork.

Today the page keeps a line edit per kind in fileEdits and offers only a "Choose..." button next to it. Editing or choosing a file calls SetSoundFile, which writes the event_sound_file setting. The note above the fields says an empty field means no sound. That is misleading, because an event with no file of its own falls back to the default sound, as the placeholder text already hints. I'll add a Play and a None button to each row. Play must sound the way the event really would, including that fallback. So rather than playing the raw field text, it goes through EventToolBar::SoundFileFor(kind), which probably already resolves own-file-else-default. Playback goes through one EventSoundPlayer owned by the page.

None clears the edit and writes an empty value through SetSoundFile, the same path as typing. The note text needs rewording to describe the fallback correctly. The buttons get object names "play_" + kind and "none_" + kind so tests can find them. A test should pin down that None empties both the field and the stored setting for that kind. It should also check that Play on a kind with no file of its own picks up the default file.